The round-trip tests against the virtual receiver run each transfer two ways: with every write taken whole, or paced as the real receiver takes it, frame by frame through its 64-byte input buffer. They never run the pipelined mode that Configuration > "Fast Transfer" turns on. A pipelined download or upload could therefore lose or misread bytes on a paced line without any test failing. The same round trips should also run with Fast Transfer on over the paced line. They should check that every byte still comes back, and that a pipelined transfer stays pipelined to its end instead of quietly falling back to stepwise.

The fixture takes a Line parameter with two values, kWhole and kPaced. Only kPaced gives EditorFixture the receiver's pacing; kWhole passes nullopt. RunTransfer clicks the Current or Preset Setting radio, then the button, and advances the loop until neither uploadInProgress nor downloadInProgress is set. After that it checks the log to confirm no wait went unanswered. Nothing in it touches the transfer engine's pipelined setting, so it runs in whatever state the editor starts in. The separate pipelined tests show that without a settings store the transfers run stepwise.

I'm adding a third value, kPacedPipelined. It uses the paced line, so the fixture condition becomes "anything but kWhole" rather than "equals kPaced". In RunTransfer I compare Main().Transfer().Pipelined() with the wanted state and toggle it through the Fast Transfer menu item only when they differ. Going through the menu instead of calling SetPipelined directly means the test exercises the path a user takes. It also keeps any menu tick or settings bookkeeping consistent. The comparison matters because the item is a toggle, and blindly choosing it on every transfer would flip it back off for a second transfer in the same test.

The important edge case is the engine's fallback. When a pipelined answer is lost, the engine quietly goes back to the step concerned and finishes stepwise, and it still ends with every byte right. A byte comparison alone would pass even if pipelining broke on its first frame. So while I poll for the end of the transfer, I record whether, at any moment the transfer was running, RunningAhead() disagreed with the wanted mode. Then I EXPECT that this never happened. For the stepwise variants the same check confirms RunningAhead stays false. Sampling only while running avoids reading the flag after the transfer ends, when it may reset.

The name generator has to cover three values, so I use a switch over all enumerators, which lets the compiler warn when one is missing. I return the last name after the switch, so every path returns a value. The existing assertions stay as they are: no silent waits, and the byte count compared exceeds 2300. With those, the new variant pins down that a pipelined round trip over a paced line is complete and never fell back.